The native tests always start from a freshly created, current-form catalogue. Nothing checks that a catalogue made by the first released version still works once it has been upgraded. We want a way to run the whole existing suite against such an old-form catalogue, so upgrade regressions show up.

Right now every fixture and standalone test builds its starting catalogue by calling catalog::CreateEmptyCatalog with kDatabasePassword on a "Kestrova" file in a temp dir. Because of that, the suite only ever exercises the current form. I don't want to write a parallel set of tests for the old form. The cheapest way to get that coverage is one helper in the test support code that every test calls instead. It either creates a current catalogue or, when VORLUNE_TEST_OLD_FORM is set in the environment, copies a checked-in empty catalogue made by the first version's make_catalog. The copy source resolves through VORLUNE_SOURCE_DIR, so that macro has to be defined for the test build, which probably needs a look. The copy path is also exposed on its own for tests that want the old form explicitly.

Next, the callers need updating: the catalog fixture, CatalogTest and CatalogOpen tests, ScanCatalogTest and CatalogSinkTest, and MakeCatalogue. The copy uses std::filesystem::copy_file. It fails if the target already exists, which is fine for a fresh temp file. The checked-in file must carry the same password the connection strings use. Running the suite both with and without the variable is the test.